Resistances below 1 Ω come out broken. They are printed through a "#.###Ω" template three columns to the right, leaving the first three cells with whatever was there. Very small values print "0.000Ω", and the cursor jumps to the next row. Large values are no better: "1500.00MΩ", "9999999MΩ", "3.0E+07MΩ". Now that entries accept sub-ohm and huge values (up to "9e9m"), every resistance should read cleanly in its slot with a fitting prefix from femto to tera. The text should be right-aligned in the same field and leave the cursor just after it. There should be one display routine, not two.

Today `ShowResistance` handles values from 1 Ω upward by cutting them into nine characters in Ω, kΩ or MΩ. Anything below 1 goes through a fixed "#.###Ω" template placed at col + 3. Columns col to col + 2 keep their old contents, the cursor ends at column 1 of the next row, and a value like 1e-8 prints "0.000Ω". The template also rounds, so 0.99996 shows as "1.000Ω". At the top end, everything from 10 MΩ stays in megohms, so 1.5e9 becomes "1500.00MΩ" and 3e13 becomes "3.0E+07MΩ". `ShowOhms` exists only for the Thevenin and Norton results, and the current tests just check that it matches `ShowResistance`.

The cause is that the routine knows only three prefixes and treats sub-ohm values as a special case. I want one rule for every magnitude. Pick the prefix that puts the mantissa at 1 or above and below 1000, from f up to T, and cut that mantissa into the field like the plain cases. Then 0.5 reads "500.000mΩ", 2.5e-5 reads " 25.000µΩ" and 1e13 reads " 10.000TΩ". I prefer this to extending the template, because the template is what breaks the column and cursor behaviour. It also makes `ShowOhms` pointless, so I drop it and change the two panel calls to `ShowResistance`. The declaration gains a width argument that defaults to `kResistanceTextWidth`, and that constant probably now comes from the shared quantity-text header. I will check that every caller still fits its slot.

The edge cases need care. Zero has no prefix and must still read "   0.000Ω". 0.99996 must cut to "999.960mΩ" rather than round up to a whole ohm. 999999999.0f is exactly 10^9 as a single, so it should read "  1.000GΩ". The largest value a field can accept, 9e15 from "9e9m", has to fit as "9000.00TΩ" in the nine cells. Negative values lose a digit to the sign, giving "-500.00mΩ" and "-999.96mΩ". Values beyond both ends of the prefix range fall back to an exponent form, such as "1.000E+17Ω", "-3.00E+20Ω" and "1.000E-20Ω". Those only fit in ten cells, so the tests for them pass width 10.

Cursor and colours change too. After printing 0.5 at row 7, column 10, the attribute must start at column 10 itself. The cursor must stay on row 7 at column 19, right after the nine-character text, instead of dropping to the next row. Colours should still be restored as before, and the existing assertions on foreground and background stay.

Other code moves along with this. The `Cp437` header now lives under core, so the include in this test changes. Entry parsing tightens in the same step: letters apply after the sign, blanks are dropped and foreign unit letters are refused. That is why the bridge gets a test for refused entries; the Millman expectations now show fV and pV as well. The echo text becomes a plain function so that it can be tested on its own. I need to read through the other screens that show resistances for anything that relied on the cursor landing on the next row.

In the tests, `ExpectShown` no longer needs a function pointer, since only one routine is left. The sub-ohm test gets renamed and filled with prefixed results across milli to femto, including a cut value such as 0.3333333. The megohm test gains the G and T cases and the 9e15 limit. The negative cases get the new sub-ohm forms. The `ShowOhms` equivalence test becomes a test of the exponent fallback at width 10. Together these fix the exact cells, the unchanged columns after the text and the cursor position.